The port list in the settings form shows only ports that open right now. A port blocked by missing permission or held by another program simply vanishes, and the operator cannot tell why. Such ports should be listed along with the reason, so the operator knows what to fix.

Today TPortProbe::Run tries each candidate that this program does not hold with CanOpenSerialPort and keeps only those that open. The header comment on Start reflects that: it describes the probing but not which ports reach `done`. Every failure is treated alike, so an operator who is not in the device's group, or who has a terminal program open on the line, sees the port disappear. I am switching the probe to a check that reports a state and a reason. It lists ports that open and ports with permission or in-use problems, with the reason in the entry's Problem field. It drops psUnusable names, which have no line behind them, because nothing can be done about those. The extraIsOpen entry still skips the probe and carries no problem.

The comment on Start has to say which ports are handed to `done` and that Problem explains the failures. The settings form must show the reason beside the name. It must also keep problem ports out of FOpenable, so CheckPort still shows its note for them. A test should pin down that a permission-denied port and a held port come through with their reasons, that an unusable name is left out, and that an openable port has an empty Problem.